The generated-history test reads the GAM page's free-extent bitmap through the literal offset 190 + 4. Nothing explains where that number comes from, and it silently assumes a particular page-header size. If the header size ever changes, the check reads the wrong bytes. A reader also cannot tell the offset is correct without working it out by hand. The test should describe the GAM and PFS layouts it depends on and compute its offsets from the same page-header size the PFS lookup already uses. Two single-line `if` statements that guard `EXPECT_EQ` should also be written with braces.

Right now `extent_free` indexes `gam[190 + 4 + p / 64]`. `pfs_byte` indexes from `kPageHeaderSize + 4` plus the page number. The two lookups hardcode their page layout in different ways. The GAM one folds the page header and a 94-byte header row into one opaque 190, so the 4 after it is the only part a reader can follow. If `kPageHeaderSize` is 96, as 190 minus 94 implies, the value does not change. What improves is that the intent becomes visible and there is a single source for the header size.

I'll rewrite the GAM offset as `kPageHeaderSize + 94 + 4`, with a short comment covering both bitmaps. The PFS row keeps one byte per page after its 4-byte row header. The GAM bitmap row keeps one bit per extent, set when the extent is free, and follows the 94-byte header row. I'm keeping 94 and 4 as literals with the comment rather than adding named constants. They appear only here, and the comment ties them to the on-disk structure.

I'll also add a cast to `std::size_t` on `p / 64`, matching how `pfs_byte` casts `p`, so the span index has the same type in both lambdas. The bit selection `p / 8 % 8` stays as it is. Pages per extent is 8, so that picks the extent's bit within its byte, and `p / 64` picks the byte (eight extents of eight pages). I'm leaving that arithmetic unchanged on purpose, because this is a readability change and should not alter behaviour.

Separately, two `if` statements whose whole body is an `EXPECT_EQ` get braces. One runs `rows` on the dropped table; the other checks the PFS ghost bit on pages without ghosts. gtest's `EXPECT_*` macros can expand into constructs that make an unbraced `if` misleading, and some compilers warn about a dangling else there. Bracing them is the usual fix and changes nothing at runtime. No new assertions are needed. The existing checks on allocated pages, ghost counts and PFS ghost bits keep pinning down the behaviour, and the GAM lookup should produce exactly the same answers as before.